Three test suites each keep their own copy of the list of placeholder names the output replaces: the fixed substitutes plus every document field's name. When a substitute is added or renamed, one copy can silently fall behind and the test stops checking it. The list should be defined once and shared by all.

In this test, after LibreOffice converts the outputs, I build the list of names to search for in each text file. I start from a literal list of six substitutes (ofda, toda, doc_date, renobg, denobg, obligated_id) and then append each FieldDef name from documentFields(). Another test builds the same list inline. A third already wraps it in a local helper, allPlaceholderNames(). The three copies happen to agree today, but nothing keeps them that way.

I'll declare a single placeholderNames() in the shared test helper header, next to shippedTemplateFields, with a comment saying what the substitutes stand for. All three call sites then use test::placeholderNames(), and the local helper goes away. I choose the shared header over moving the local helper up because the three suites already include that header. The list has to keep exactly the same names and the same order, so the checks for absent or stray names behave as before. The definition in the helper's source file still needs writing. After that, all three suites should build and pass without other changes.